Appending a video entry to a large homepage text is slow. Every append searches the whole page for the sample entry's tokens, wrappers and blank-line runs, even though the part that changes sits near the end. Searches should start where that part can begin, so appends stay cheap as the page grows.

Today replaceEach calls findText on the whole text for every non-empty token. findRun steps through the text starting at index count - 1, so it always starts from the front. makeSampleLive, seedSampleEntry and appendProblem build on these helpers, so each append rescans the full homepage text. The caller often already knows that nothing it looks for begins before some offset. I give both helpers a trailing `from` parameter that defaults to 0, so every existing caller keeps today's behaviour. I do not trim the text to a substring before searching. That would shift the positions the helpers return and the positions replaceEach edits at, and each caller would have to add the offset back.

In findRun the stride loop now starts at from + count - 1. When count is 0 it returns `from` instead of 0, since an empty run is found at the first place searched. A `from` past the end finds nothing unless count is 0. Callers such as makeSampleLive pass `from` through. Tests should pin down three things: a token or run before `from` is neither found nor replaced, one at exactly `from` is, and results with from = 0 do not change.